The web-link helpers are loose globals (FindWebLinks, WebLink, OpenableAddress). They should live together under one WebLinks namespace, like the other grouped helpers such as the scrambler and RTF writer. The link fuzzer must keep compiling and checking the same properties.

This fuzz harness calls the link finder and the openable-address check as free functions. checkText walks every link from FindWebLinks and requires that links come in order, do not overlap, are non-empty and stay inside the text. It also requires each one to give a non-empty OpenableAddress. checkOpenable requires that any non-empty address starts with "http://" or a similar scheme. The implementation now wraps everything in namespace WebLinks, renaming the finder to Find and the struct to Link. The unqualified names here will no longer resolve.

I could add a using-directive at the top of the fuzzer, but explicit qualification matches how the highlighter, preview, tests and benchmark now spell it. It also keeps the short name Find unambiguous. The checks themselves stay identical; only the names change. The fuzzer keeps pinning down the same invariants, so there is no new test to write. I still need to look for any other callers of the old names elsewhere in the project.